The output page tests prove that something does not happen, such as no write and no focus loss, by sleeping for fixed times like 300 ms or 50 ms. These waits are slow and only guess that enough time has passed. Each absence check should wait on a concrete event, so the tests are both quicker and trustworthy.

In the loading test, the absence of any WRITE in the emulator log is checked after Settle(300). The comment there admits there is nothing to wait for but time. A fixed wait like that is either too long, which wastes run time, or too short on a loaded machine, where a late write slips past and the test passes anyway. What actually bounds the question is the emulator's polling: a queued write would probably reach the log before the next polls do. So I wait for two polls with ASSERT_TRUE(WaitTwoPolls(m_emulator)). Asserting it means a stalled link fails loudly instead of passing silently.

The focus test is different. After a left-down on the field, the focus must stay put, and anything that could move it is a posted UI event, not emulator traffic. PumpPendingEvents() handles exactly those events, so it fits better than waiting on polls. The sibling input, level and view test files move the same way, so the helpers are shared. A test should still catch a stray write or a focus theft.